The PowerPoint simulator cannot yet stand in for a real PowerPoint in the Glyphpad field check. The check now adds click-triggered builds to slides through Slide.TimeLine.MainSequence.AddEffect and defines a custom show through SlideShowSettings.NamedSlideShows.Add, using slide IDs. It also needs Application.Version, decks opened in Protected View, and SlideShowView members such as GotoSlide, GetClickIndex, GetClickCount, IsNamedShow and SlideShowName. The simulator should answer all of these the way PowerPoint does, and builds and custom shows should survive a save and a reopen. Without this, the check's new paths cannot be tested without a real PowerPoint.

Each object kind gets its name from ObjectKindName and its member table from MembersOf. The tables are static vectors of Member entries, and each entry gives a name, whether it is a property, method or writable property, the minimum and maximum argument counts, and a handler. The kinds stop at PageSetup and SlideShowTransition. So Application offers only ActivePresentation, Presentations and SlideShowWindows. Slides offers Count, Add and Item. SlideShowView offers navigation, Exit, State and CurrentShowPosition. Any script that reaches for TimeLine, NamedSlideShows or ProtectedViewWindows gets no member at all.

The new kinds come in three groups, and each group's handlers live in its own source file. Protected View has a ProtectedViewWindows collection with Count and Item, and a ProtectedViewWindow with Presentation, Edit, Activate and Close. Custom shows have a NamedSlideShows collection with Count, Item and Add, and a NamedSlideShow with Name and SlideIDs. Builds have TimeLine, Sequence and Effect. Both switches in this file have to name every new enum value. If one is missed, ObjectKindName falls through to "?" and MembersOf quietly hands back the application table, which would fail in confusing ways.

The ObjectRef change drives much of this. It used to hold slideNumber, and it now holds slideId plus namedShowId. A custom show names its slides by SlideID, and a part of a slide should keep following that slide after others are inserted. So identity moves from position to ID. TimeLine on a slide and MainSequence on a TimeLine both go through ReturnPartOfSlide, just as SlideShowTransition already does, instead of getting handlers of their own. Effect gets an empty table, since AddEffect only needs to give something back and nothing reads an effect yet. Slides gains FindBySlideID and Slide gains SlideID so that scripts can move between positions and IDs.

The argument ranges follow PowerPoint's optional parameters as I recall them. GotoSlide takes an index and an optional reset flag, so 1 to 2. Edit takes an optional modify password, so 0 to 1. AddEffect takes the shape and effect ID and then an optional level, trigger and index, so 2 to 5. NamedSlideShows.Add takes exactly a name and an array of IDs. GetClickIndex and GetClickCount are methods in PowerPoint and not properties, so they are registered as kMethod, while IsNamedShow and SlideShowName are properties.

The edge cases sit in the handlers and are worth noting here. AddEffect must refuse anything that is not a shape of the slide with DISP_E_TYPEMISMATCH. Show names clash regardless of case. An ID that matches no slide makes Add fail with DISP_E_EXCEPTION. The declarations header needs the new prototypes, and the ObjectRef users that read slideNumber probably all need moving to slideId. That still needs a look across the project.

The test I want builds a four-slide deck and adds three effects to slide 3's title with triggers 1, 3 and 1. It then checks that adding an effect to a non-shape is a type mismatch and that Count is 3. The SlideIDs of slides 4 and 2 should be 259 and 257. The test adds the show "Short" and checks that "short" is rejected and that an unknown ID 300 is rejected. It checks the trace lines, saves, reopens, takes the first show and checks its name, and runs the show. That pins down the member tables, ID-based identity, and the round trip.